The CRC16 checker takes its length as a 16-bit count, so any caller holding a `std::size_t` buffer length has to narrow it by hand. The tests do this too. The checker should accept an ordinary size and still keep its documented behaviour: a buffer longer than 65535 bytes is checked over its length modulo 65536. The tests should prove that the bytes past that point are really ignored.

Today `MCRC16::GetCRC` takes `uint16_t length`, and the `LengthIsSixteenBits` test narrows a 65537-byte buffer with an explicit `static_cast` before calling it. That cast is exactly what every caller with a size has to write. The test also fills the buffer with zeros and checks only one case. That is weak: with an empty prefix and start 0, trailing zeros leave the CRC at 0 anyway. I widen the parameter to `std::size_t` and truncate to 16 bits inside the function. The other option is to checksum the full length, but that would break the 16-bit contract the packets carry, and the header comment promises that contract.

The test should now pass `big.size()` directly and fill the tail with a non-zero byte such as 0x5A. That way a checker that read past the modulo length would give a different value. The cases to pin are:
- length exactly 65536, which must return the start value, for both 0 and a non-zero start;
- 65537 with one byte;
- "123456789" with starts 0 and 0xFFFF.

The expected values come from `crc_hqx` of the prefix alone. `MConCheckCode::GetCheckCode` gets the same widening. The test probably needs `<cstring>` and `<string>` includes, which I still need to check.